When a program asks to wait for the user from inside an event, the form runtime refuses and the user sees a run-time error. Developers get no log entry for it. This fault should be logged where each platform's developers look, and a test that hits such a wait by accident should fail unless it expects one. Separately, the toolkit's window-creation member clashes with the Windows `CreateWindow` macro and needs a name that doesn't.

Right now the Toolkit interface has nowhere to report a misplaced wait. The user only sees a run-time error, and nothing reaches the developer's log. I'll add a pure virtual `LogMisplacedWait` so every toolkit has to decide where the message goes. GTK sends it through `g_critical`. Win32 sends it to `OutputDebugStringW`. The fuzzer's NoWindows calls `std::abort`, so the fault shows up as a crash. Because Win32 now needs windows.h, the member `CreateWindow` collides with that header's macro. So I rename it to `OpenWindow` everywhere: the interface, the GTK, Win32, fake and fuzzer overrides, and the Win32 toolkit test.

In the FakeToolkit, I record every logged wait in `misplaced_waits`. Unless the test sets `misplaced_wait_expected`, I raise a non-fatal `ADD_FAILURE`, so a stray wait fails the test instead of passing silently. The runtime's call site probably still needs a look. Tests should check both paths: an unexpected wait fails the test, and an expected one is recorded with its text.